Pointing-model fits and scatter figures are dominated by observations close to the celestial pole. There an hour-angle error is scaled by cos Dec, and that factor becomes badly behaved as it nears zero. I want near-pole points weighted sensibly on the sky so they no longer skew the fit or the reported scatter. The corrections themselves should still use the true declination.

The pointing-corrections constants already include kHorizonFloor, which keeps |cos z| from going to zero, and the refraction terms. The corrections use the true Dec up to kPoleCosFloor, which is probably defined elsewhere in this header. For fitting and scatter, an hour-angle residual is turned into an on-sky distance by multiplying by cos Dec. Near the pole that factor degenerates and those points get the wrong weight. I will add a declination clamp, kDecClamp at 88.5 degrees. The cosine used for the on-sky hour-angle error is then held at its value at that declination for anything closer to the pole. I don't want to reuse kPoleCosFloor, because that would change the corrections themselves, and the comment makes clear they should stay on the true Dec.

The code that computes residuals and scatter still needs a look so I can apply the clamp there. It should clamp on |Dec| so that both poles are handled. A test should confirm three things: a point at 89.5 degrees gets the same HA weight as one at 88.5, points below the clamp are unchanged, and the applied corrections at high Dec do not change.